On a desktop scaled to 150 % without a compositor, a light panel's expand and collapse animation can show a thin black fringe along its rounded outline: pixels the window's shape includes but nothing paints. The transition test does not catch this. Its scale runs cover 125 % only, and its frame judgement has no specific check for black on the outline. The test should run the light, uncomposited case at 150 % and fail whenever black appears on a light panel's outline, so this visible artefact cannot return unnoticed.

Today the parameterised test everyFrameShowsOneWholePanel sets four globals by hand from its appScale row: scale, cornerRoom, edgeBand and strayBlackPixels. The other tests copy the same four lines with a scale of 1, and theStageGoesAtOnceAtEveryScale sets only scale and leaves the other three at whatever the previous test used. aClickOnAPanelJustChangedReachesItsContent sets none of them, so it inherits the last row's scale. I want one helper, useScale, that derives all four from the scale. Every test calls it, including the click test with 1, so no test depends on run order.

The bug I am after is in the stage and panel shapes at fractional scales. Qt scales a shape given in points to the server's pixels, and at 1.5 that rounding can leave pixels inside the X shape that the picture never paints. Without a compositor the server shows those pixels black. The fix cuts the shape in device pixels and draws the picture at the same pixel origin. That work happens elsewhere, and this test has to prove it holds. The existing judge probably tolerates some stray black, through strayBlackPixels, because a dark panel or its content can legitimately contain black. So judge alone is too lenient for this fringe.

I'll add blackOnTheOutline. Over the drawnArea of a frame, it counts black pixels that sit on the drawn area's edge or have a desktop-coloured neighbour in the four directions. Those are exactly the pixels the server fills when the shape reaches beyond the paint. Interior black, such as text or icons, is not counted. Pixels at the panel's edges are treated as outline, which means the neighbour lookups never read one pixel outside the drawn area.

The check must apply only when it cannot misfire. A light panel paints nothing black, so any black on its outline must come from the server. A dark palette could place legitimately dark pixels beside the desktop. With a compositor, the unpainted parts show the desktop through transparency rather than black. So Transitions gets a lightPanel_ flag, set from !dark, and the extra check runs only when lightPanel_ && !compositor_. It also reports only when judge has found nothing wrong, so the first failure message stays the most specific one. Otherwise it reports "N black pixels on the outline", using the same frame label as other failures.

For coverage I'll add a row "no compositor, light, 150 %" with scale 1.5. A scale of 1.25 may well round the shape and paint differently enough that the fringe does not show, while 1.5 puts half-pixel points on every edge. At that scale the expanded panel needs room above the tile. When scale is 1.5 or more I'll ask DesktopSession for a 1920×1200 screen, and I expect the session to honour options.screen. The existing 1.25 rows also now get the outline check in their light, uncomposited case, and they should still pass.

The test should pin down several things. At 150 % without a compositor, no frame of a light panel, across the three rounds of expanding and collapsing, shows any black pixel on its outline. The other scale tests still see the correct cornerRoom, edgeBand and strayBlackPixels for their scale. The click test runs at scale 1 no matter which test ran before it. If the device-pixel shaping regresses, the new row should fail with a count of the black pixels rather than a vague mismatch.